Emptying a temp folder that holds a directory link can destroy the folder the link points to. On some systems, removing a link that points at an empty folder removes the empty target and leaves the link. The cleaner must always remove only the link, whatever kind it is, and never touch its target. If a link cannot be removed on its own, it should stay.

Today `EmptyTree` sends every non-directory entry to `DeleteFile`, on the assumption that a file link goes as a link. For a directory entry in recursive mode, it skips descending when the entry is a reparse point and then calls `RemoveDirectory` on the path. The interface promises that this call removes the link itself, but that only holds on some systems. Elsewhere, `RemoveDirectory` on a junction or symlink removes the target when that target is empty, and the link survives. Our existing test never catches this, because the fake treats any link passed to `RemoveDirectory` as removable.

I want a dedicated `RemoveLink` operation. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and checks through `GetFileInformationByHandle` that the handle really carries the reparse-point attribute. Only then does it mark the handle for deletion, because Wine ignores the flag and hands back the target. If the check fails, the link stays and the call returns false, which is better than guessing. Once that exists, `EmptyTree` routes every file link, and in recursive mode every directory link, through `RemoveLink`. The `DeleteFile` and `RemoveDirectory` contracts then narrow to plain files and empty folders.

The fake's `RemoveDirectory` should copy the hostile behaviour: on a link, it recurses into the target and removes it when the target is empty. The fake also needs its own `RemoveLink`. The test adds an empty folder with a link to it inside temp, and asserts that the folder still exists after cleaning, alongside the existing checks that no link is ever listed.